The support page command always opens the Japanese manual, even when the window is set to English. The About box address is always the Japanese manual's too. When an English manual is shipped, an English user should get it. Where it is missing, they should still get the Japanese one rather than nothing. Also, on a desktop where no browser can be started, clicking the support page does nothing at all and gives no sign of failure. The user should instead be told that no browser could be opened and where the manual file is, so they can open it themselves.

Today TForm1::manual_url() looks up only "manual.html" through find_data_file and falls back to installed_data_dir() / "manual.html" when that is not found. SupportPageClick hands the URL straight to QDesktopServices::openUrl and ignores its result. So the language setting never reaches the choice of file, and a failed open is silent. I want to move the choice into a small free function in a new header, manual_file(language, find). It takes the finder as a std::function so it can be tested without real data directories. manual_url then takes a Language, and both the support page and the About box pass language(). The order is: the language's own file (manual_en.html for English), then manual.html, then the installed path of manual.html. I keep the installed path as the last resort because there is still an address to show even where nothing is found.

For the missing browser, I want StartOptions to carry an open_url function returning bool, defaulting to QDesktopServices::openUrl. Because it can be injected, a test can simulate failure without a real desktop. On false, SupportPageClick shows an error: the no_browser text, a newline, and the local path. Reporting the path rather than the URL is more useful to someone opening the file by hand.

The tests should cover the fallback table. With both files shipped, English gets manual_en.html and Japanese gets manual.html. With only manual.html shipped, English falls back to it. With nothing shipped, the result is installed_data_dir() / "manual.html". A second test builds a window whose open_url records the local file and returns false. It checks that the recorded file ends in "/manual.html", that exactly one modal appears, and that the modal's text ends with a newline followed by that path. The test needs QUrl and <algorithm> for std::ranges::count.